The AVX-512 row loops cover Normal, Add, NormalAlpha and AddAlpha only. The compositing forms of Multiply, Overlay, Screen, Lighten, Darken and Difference (MultiplyAlpha, OverlayAlpha, ScreenAlpha, LightenAlpha, DarkenAlpha, DifferenceAlpha) still take the slower path on AVX-512 machines, where the AVX2 loops fall well behind a premultiplied compositor. These modes should get AVX-512 row loops of their own. The output must match the existing formulas exactly, including over opaque destinations, over transparent sources and at any opacity, so that layer compositing in these modes is as fast as AddAlpha already is.

Today the AVX-512 file registers four row functions. AddAlphaRow holds the only compositing loop. For each group of sixteen pixels it works out the source-over lanes (alpha a, effective alpha e, colour q). It forms the added value v as min(255, d.c + Div255(s.c × e)) and writes Div255(q × keep + v × w), with w as the coverage weight. When every destination pixel in the group is opaque it skips all of that and calls AddedPixels<false>, Add's preserving form. The other compositing modes share the same skeleton. They differ only in how v is formed from the source channel, the destination channel and e. What they lack is not a new loop but a way to supply a different v.

So I plan to turn AddAlphaRow into a template, CompositingRow, over a value rule. The rule gives two things: Value(sc, dc, e) for the general path, and OverOpaque(s, d, opacity16) for the all-opaque shortcut. Add's rule keeps its current formula and still uses AddedPixels<false> as its opaque path. I could instead copy the loop once per mode. That would mean seven copies of the same source-over and weight arithmetic, and any fix would have to be made seven times.

For the six blend modes, v is the blend F mixed into the destination by e: Div255(d.c × (255 − e) + F × e). Each product is at most 65 025, and so is their sum, because the two weights add up to 255 and both factors stay below 256. That keeps 16-bit products and Div255 valid. A second template, BlendedValue<Blend>, builds this from a per-mode F. Multiply is Div255(s × d). Screen is the complement of Div255 of the two complements. Lighten and Darken are max and min. Difference is max minus min. None of these modes appears to have an AVX-512 preserving form I could reuse for the opaque shortcut. OverOpaque therefore computes e as Div255(alpha × opacity), applies Value to each channel, and keeps the destination's alpha. Over opaque destinations w reaches 255, so this should equal what the general path gives there.

Overlay is the delicate case. For d < 128 it is Div255(2sd), where 2d is at most 254. Otherwise it is 255 − Div255((255 − s)(511 − 2d)), where 511 − 2d is at most 255. I compute both sides for every lane and pick one with a d < 128 mask. Each lane's unused side can break the 16-bit product bound (2d up to 510, or 511 − 2d up to 511), but that value is thrown away, so the overflow never reaches the output. The boundary at d = 127 and d = 128 needs care.

Other edge cases follow from the formulas. A transparent source has e = 0, so v reduces to Div255(d.c × 255) = d.c and the pixel stays as it was. The early exit in the loop for such groups is left untouched. Opacity enters through e, both in the general path and in OverOpaque. Tails still go through FinishWithReference. Registration in FillAvx512BlendRows must map AddAlpha and the six new modes to their template instances, each wrapped in OverlapSafe as before. I also need to update the file's header comment. The `full` constant no longer feeds v in the loop, so I should check it is still needed.

A test should compare each of the seven modes bit for bit against the reference or AVX2 result. It should cover rows whose length is not a multiple of sixteen, groups that are all opaque, mixed destination alphas, fully transparent sources, and several opacities including 0 and 255. For Overlay it should sweep destination channels across 127 and 128, with both extreme source values.